The HTML parser's document keeps all nodes in one contiguous growing array. On a large page this needs one huge block. Worse, every growth moves every node, so any reference or view into a node held while a new node is created can dangle. This happens, for example, when an element's name is copied from an existing node. I want node storage where creating a node never moves existing ones. The public contract should also match what the parser does. It throws an internal-fault error as well as out-of-memory. Callers should be able to see the nesting-depth limit. The doctype identifier convention should be documented.

Right now `Document` holds a `std::vector<Node>`. `NewNode` calls `emplace_back`, and `node()` indexes straight into the vector. Any `Node&`, or any `std::string_view` into a node's tag, that is taken before `NewNode` is invalid after a reallocation. `TreeBuilder::CreateElement` takes its name as a `string_view` and then calls `NewNode`, so a name that points into another node's storage can be read after it has moved. The header also says `Parse` never throws except on memory exhaustion. Yet `NewNode` and `InsertBefore` throw `errorsXe::RuntimeFault`, and `kMaxOpenElements` is private to the tree builder even though it shapes the output.

I will store nodes in fixed chunks of 1<<10 nodes, held as `std::vector<std::unique_ptr<Node[]>>`, with a separate `size_`. `node(id)` becomes shift-and-mask arithmetic. `NewNode` allocates a fresh chunk whenever `size_` is a multiple of the chunk size, which includes the very first node. It keeps the existing `kNoNode - 1` cap. I prefer this to `std::deque` because the index math is explicit and cheap, and no existing node is ever relocated. I will still make `CreateElement` take its name by value and move it in, so it does not depend on where the name came from. `Detach` gains the bounds check the other operations already have. I will move `kMaxOpenElements` into the header and rewrite the `Parse` comment. While I'm at it, the tokenizer's whole-`Token` swap is wasteful. A helper that swaps only the fields a given token kind uses will handle both pending paths. Whether stale fields left in a reused token can leak still needs a look.

Tests should build documents with well over 1024 nodes and check the links across the chunk boundary. They should cover the paths that recreate elements from existing node names, such as formatting-element reconstruction. Nesting deeper than `kMaxOpenElements` should be pinned down, and so should doctype public and system identifiers surfacing as attributes.